The retrieval code decides on its own where the catalogue files of a saveset live and whether savesets are compressed. Storing and the restore listing each make the same decisions their own way, and the three can disagree. A directory set only as "gv_kms_lis_dir" is probably not honoured here. A "Compresslevel" value that is not a number reads as "compressed" here. Retrieval should find the catalogue and judge compression exactly as the backup that wrote the saveset does, so that a saveset is always found and delivered correctly.

Today `catalogue_path` reads the "[Pathes]" key "gv_rw_kmslis" through `i_READ_INI`. If that fails or is empty, it falls back to the VUDA variable of the same name, and it treats an exact "???" as unset. The restore listing has its own `list_directory`. That version rejects any VUDA value starting with '?', but it also has no further fallback. `compression_configured` reads "Compresslevel" from "[VUZA_Server]" and calls anything whose first character is not '0' compressed. So a value like "abc" turns compression on, and the store side has its own `compress_level` for the same setting. The duplicates are the cause: each copy interprets the settings slightly differently.

I want one shared answer for both questions. The shared header declares `kms_list_directory`, which tries the ini key, then the VUDA variable, then "gv_kms_lis_dir", and leaves `out` empty (the working directory) when none is set. It also declares `kms_compress_level`, which returns 0 to 9 and counts a non-number as 0. I will call both here, drop `compression_configured`, and test `kms_compress_level() != 0` directly. I won't patch the local copies to match, because they would just drift apart again. The gzip-magic check of the first block stays. A saveset stored before compression was switched on must still be delivered as it is, so the reasoning moves into a comment at the call site.

The saveset name checks stay. The path is still `dir` joined straight to the saveset and extension, so whether the directory carries its trailing separator needs a look. Tests should cover the catalogue path when only the ini key is set, when only the VUDA variable is set, when only "gv_kms_lis_dir" is set, and when nothing is set. For compression, they should show that "0" and a non-numeric value mean plain and a digit means compressed. A plain stream with compression configured should still be delivered unchanged.